The result cache tests, like several neighbouring test files, no longer match the project's formatting. The header under test is buried among the other project includes instead of coming first. A few lines run past the column limit, and some wrapping is laid out differently from what the formatter now produces. I want these files to read as if the formatter had just been run on them, with no change to what any test checks. That way the next real edit isn't mixed up with whitespace noise, and each header under test is seen to compile on its own.

Right now the result cache test opens with gtest and zlib and then the C++ standard headers. After those it pulls in file_stamp.hpp, result_cache.hpp and the temp_dir support header as one alphabetical block. The month run and level files tests do the same with their own headers. So each header under test is only compiled after gtest and friends, and a missing include inside it could go unnoticed. I move result_cache.hpp to the very top, on its own and followed by a blank line, ahead of gtest and zlib. This is the usual main-include-first grouping, and it lets the build confirm the header is self-contained. If it turns out to depend on something the test happened to include earlier, the header itself needs the missing include. I still need to check that when I build.

The other edits are pure layout. The find assertion on the round-trip test is too long for one line, so its expected EchoResults moves to a continuation line. In the damaged-files cases, the lambda for "a digit changed" goes onto its own line after the name. The last_write_time call in the file_stamp test gets the formatter's preferred break, with the path first and the shifted time on the next line. I could hand-tune these breaks differently, but matching the formatter's output exactly is the point: then rerunning it is a no-op.

Because no expression, literal or expected value changes, the tests should check exactly what they checked before. The milliseconds(3) shift and the 3000000 nanosecond expectation stay as they are, as do the damaged-file strings. Building and running the suite is the test. Everything should compile from the reordered includes and pass unchanged, and a formatter check over the file should report nothing.